The rule that caps how many configuration warnings are reported exists twice: once where a load is written to the log, and again in the status reply. The two copies already differ in prefix and could drift apart in cap or overflow wording. Small helpers for joining reply lines and for building a one-line refusal are also duplicated or kept in the wrong place. I want one shared definition of each, so the log and the status always show the same capped set of warnings and the same "more warnings" line.

Today report_applied walks state.diagnostics and takes the smaller of the warning count and config::kMostWarningsShown. It logs each shown warning through printable(), then logs config::kMoreWarnings with the hidden count if any were cut. status_lines does the same walk, except each line is formatted with config::kStatusWarning. The only real difference is the per-line format, so I will pull the loop into one function. It takes the state and a compile-time format (fmt::format_string<std::string>) and returns the lines, with the overflow line appended. The log passes "{}" and warns each line as-is. The status passes kStatusWarning and moves the lines into its own list.

I prefer returning strings over a callback because both callers just consume a list. The cost of building a few strings is trivial, since the cap bounds it. The format must stay a compile-time constant, which kStatusWarning probably already is because it is used with fmt::format today; that needs a quick check. The log output should stay the same. Formatting with "{}" and then warning with "{}" yields the same text as before, and the overflow line is now pre-formatted rather than formatted by warn itself.

Alongside this, refusal_line leaves this file in favour of config::refusal_line, next to hint_line. Its callers in status, console reload and edit commands must switch, and the header declarations need updating for both functions. The two local joined helpers become fmt::join, which needs <fmt/ranges.h>. Tests should pin down that an empty diagnostics list yields no lines, and that exactly kMostWarningsShown warnings yields no overflow line. One more than the cap should yield an overflow line reporting one hidden warning. The status prefix should appear only in status output.